When a menu is open on a program's menu bar in the simulator, a tap anywhere else in that top-level window goes to whatever control lies under it, not to the menu bar. A tap beside an open menu should close the menu and go no further, as on a device. Separately, the screen model does not say which text colour a static control's parent chose when it painted, and drawing on a window does not signal a change. So the screen front end cannot show coloured labels or notice new drawing.

RouteInput sends a button-up to the capture window when capture sits in this top-level window. Otherwise it checks DroppedCombo, which takes taps while a combo list is open, then falls through to hit-testing. Nothing knows about the menu bar. The control state now holds a MenuBarState whose openButton is negative when no menu is open. So I add OpenMenuBar, modelled on DroppedCombo. It scans the local windows for a "menu_worker" whose openButton is not negative, whose top level is this window, and which TakesInput. RouteInput hands it every tap after the capture case and before the combo case. Unlike the combo, the menu bar gets the tap even when the tap lands outside it. The bar itself then works out that the tap fell beside its menus and closes them, so I don't filter the message to WM_NULL here. Capture still wins on button-up, which keeps a drag that began elsewhere consistent.

For statics, StaticProc's WM_PAINT now records hasTextColor and textColor in ControlState from the parent's WM_CTLCOLORSTATIC answer. DescribeWindow only needs to copy both fields into ModelWindow, next to check.

Drawing is not part of the model, yet the screen shows it. So I expose MarkWindowModelChanged, which calls win::Touch on the current device when there is one, to make WindowModelVersion grow. The GDI side probably calls it; I still need to check the callers.

Tests should check several things. With a menu open, a tap on a sibling button reaches the menu_worker and not the button. With no menu open, routing is unchanged. A static whose parent sets a text colour reports hasTextColor with that colour. MarkWindowModelChanged raises the version.